Every keyboard family's test file repeats the same hand-written description of its model: helper, four preset dialogs, device constants, product name. This boilerplate invites copy-paste slips whenever a family is added or changed. Each family should describe its model in one line.

Today each test file (Nadrix, Ruskel and probably others) declares its own struct Model in an anonymous namespace. Each aliases the family's ProtocolHelper and its Load, Send, BatchSend and AutoSend dialogs, copies kDeviceType, kProductCode, kPresetSlots, kImageSize, kFileTag and kFileExtension from the family namespace, and sets kProduct to a string. Only the family name, the namespace and the product string differ. A template can't produce this, because the class names are built from the family name (C<Name>LoadPresetDlg and so on). So I'll use a token-pasting macro in the shared keyboard_test header. It expands to struct Model and leaves the trailing semicolon to the caller. The dialog alias keeps the existing AutoSendPerset spelling so it matches the real class names.

Each test file then reduces to one invocation like KEYBOARD_TEST_MODEL(Nadrix, nadrix, "NADRIX"). The expansion lands inside each file's anonymous namespace, so Model stays file-local. The macro sits before namespace keyboard_test in the header, and its names aren't qualified, so they must resolve where it is expanded. Any other family's test file still needs a look and the same conversion. The existing tests should compile and pass unchanged, which shows the expanded Model matches the old one.